When a node registers, updates its address or disconnects, the server writes its two call signs straight into the console and log-file lines. A node picks those eight bytes itself, so a call sign can hold line breaks, carriage returns, escape sequences or DEL. Those bytes then land in the output unchanged. They can break a log line in two, fake a new line, or send escape codes to the terminal. Control characters in call signs should be shown as question marks in every line these registration events print. What is stored, echoed back to the node and reported to the log server must keep the exact bytes.

Right now register_node, add_node and remove_node pass the callsign buffers to the printf-style output with %.8s through .data(). The precision stops the read at eight bytes or at the first zero, but every byte before that goes out raw. A newline in call1 starts a fake line in the log file. An ESC sequence reaches the console as a terminal command. There are five places that do this: the debug "Not found entry table" line, the "updated" line, the "Out of memory" line, the "added" line and the "Deleted from table" line.

I could clean the bytes when the request comes in, in callsign_of or when the entry is stored. That would change what goes into the table, the reply to the node and the ADD/DEL records for the log server, and those have to stay byte-exact. So only what reaches the formatter changes. I'll wrap each callsign in a small helper, printable. It returns a value with a fixed char buffer, text, where control bytes and DEL become '?'. The %.8s formats stay as they are. The temporary lives until the end of the full expression, which covers the call to stamped or say, so the pointer stays valid. The helper has to keep the "value ends at the first zero byte" behaviour. It should stop copying at a zero and null-terminate, so existing expectations like "ABC" with trailing bytes after a zero still hold. It also has to handle all eight bytes being non-zero. I'll probably put it next to the node code (a relay header) so other paths that print callsigns can use it later. Whether they need it still needs a look.

Edge cases: a space is printable and stays, so padded names like "n1       " keep their form. Only bytes below 0x20 and 0x7f are replaced. Whether bytes 0x80 and above need the same handling is worth a thought. The test only pins the control range.

The test should register a node with "EVIL\n\x1b[2" and "GW\rX\x7f". It should check that the console and log show "EVIL??[2" and "GW?X?", including the debug "Not found" line. It should also check that the reply bytes, the log-server record and the stored table entry keep the raw bytes.